The enum constants in the markdown parser carry a leading "k", as in EventKind::kText, Tag::kParagraph and BlockType::kDocument. These enums are scoped, so the prefix repeats what the qualifier already says. It also makes calling code noisier and goes against the naming users expect in a public event API. Users should be able to write EventKind::Text, Tag::Paragraph, CodeBlockKind::Indented and LinkKind::Inline. The internal block types should follow the same style, so that public and internal code read alike.

Every enum in play here is an enum class with a uint8_t base, and each constant carries a "k". That prefix is a habit from plain constants such as kNone and kAlertKinds. On a scoped enumerator it only adds noise, as in BlockType::kDefinitionDescription. The public enums EventKind and Tag are getting plain names in the header. Once that happens, this file has to follow. Its defaults in PackedEvent name EventKind::kText, Tag::kParagraph, CodeBlockKind::kIndented and LinkKind::kInline, and none of those names will exist any more.

I'll rename the internal BlockType enumerators in the same pass instead of leaving them prefixed. A mix of BlockType::kItem next to Tag::Item in the same switch reads worse than either style on its own. Real constants like kNone and kAlertKinds keep their prefix, because they are not enumerators. Only the names change. Order and underlying values stay the same, so PackedEvent and Block keep their layout, and Block stays at the 52 bytes its comment promises.

A few plain names might collide with macros or other identifiers, such as Text, List or Table, so a full build is the check for that. Everything that names these enumerators needs updating: the parser implementation, the test helper tag_name, and probably renderers and docs too. One comment in the header still says "as kLink", and it should be looked at. The test suite's event dumps should come out identical, which shows the rename changes no behaviour.